The transparent proxy engine builds its nftables table through its own nft plumbing. Each transaction carries its own "add then delete table" prefix, and a second ruleset string exists only for removal. Table replacement, removal and counter listing should go through the daemon's shared nftables helper like other nft users do, so this engine stops carrying its own copy of that logic.

Right now nftTransparentRuleset returns one transaction that begins with "add table inet X / delete table inet X" and then redefines the table. A separate nftTransparentRemoval produces the add/delete pair alone. Both are fed to runNft with "-f -". The engine also calls runNft directly with "-j list counters". That is nft invocation and replace semantics done ad hoc inside the transparent engine. The shared net::Nftables offers replaceTable, removeTable and run with JSON output. So the generator should emit only the table body, and the replace wrapping belongs to replaceTable. I drop nftTransparentRemoval and its declaration, and update the header comment so it names replaceTable, or plain `nft -f` where that helper is absent.

The callers change with it. waitForListener uses replaceTable, counters uses Nftables::run with Output::json, and removeRules uses removeTable. The by-hand test helper's undo now runs "nft delete table inet …" directly. Unlike the old add-then-delete, that command probably fails when the table is missing, and the helper ignores its result anyway. The nft_command.h include goes away in the engine. Tests should pin that the ruleset starts with "table inet <name> {" and has no add/delete prefix, and that apply, counters and removal still work end to end.